Importing channels from a file rewrites the radio image, but the Edit menu's Undo cannot take it back. A user who imports the wrong file has no way to step back. The whole import should undo and redo as one step, named "Import Channels".

ImportChosenFile builds an import plan and shows the report. If the user confirms and the plan has anything to import, it calls ApplyChannelImport on app.pub.RadioImage and clears DataSaved. Nothing records the image before the import, so the change cannot be undone. The other image edits are being wrapped in an ImageChange scoped on app.history, with a label per edit, so I follow that pattern. I scope a const ImageChange labelled "Import Channels" tightly around the ApplyChannelImport call. If I tracked each channel separately, one import would turn into many undo steps. Clearing DataSaved stays outside the scope, as it is now.

Cancelling, and a plan with nothing that fits, return early and must leave the stack empty. Tests should check for one step with undoText "Import Channels". Undo should restore the old image and clear DataSaved even if it was set to true, and redo should bring back the imported image.